In the LoginThrottle test SuccessClearsTheAddressButNotTheClient, the loop that records failures for many addresses from one client sits on one line that is too long for the project's formatting style. It should be wrapped to fit, and the test should behave exactly as before.

Right now the loop header and its body, a call to throttle.record_failure with an address built from "u", the index and "@x.test" for client "10.0.0.1" at time t, share one long line. That probably goes past the column limit the formatter enforces, so a format check flags this file. The fix is only a matter of layout. I move the call onto its own indented line under the for header. I could add braces or pull the address into a local variable, but either would be a bigger edit than the formatter needs, and the brace-less two-line form is what clang-format-style tools typically produce here.

Nothing changes in meaning. The loop still runs 15 iterations with the same addresses, client and time. The assertions after it are untouched: the refusal for "fresh@x.test", the record_success call and the expectation that the client stays refused. No other code needs to change, and no new test is needed. The existing test should pass just as it did before.